Several test sources have drifted from the project's configured code style. Long ElementsAre expectations, initializer lists, braced tables and trailing comments are wrapped and aligned by hand, so they differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated reflow, and that noise hides real changes in review and makes format checks fail. I want these test files to match the formatter's output exactly, with no change to any expected value, call order or test behaviour.

The session-entry and auto-detect tests, like their neighbours for the comm routines, menus, data stream and M154 screens, hold long literal expectations. Examples are the recorded call sequence in DetectionFailureAndUnknownUnitEachHaveTheirBox, the classification cases table in ClassifiesByKeyAndDataLength, and the scripted kwpAnswers in SecondAddressIsProbedOnlyAfterARefusedConnect. All of them were laid out by hand. The ElementsAre arguments are aligned under the opening parenthesis in a way the formatter would not choose, and the first row of the cases table has one space less before its second entry than the rows below it, so the columns do not line up.

Nothing is functionally wrong. The trouble is that the next person to format the file gets a diff full of whitespace that has nothing to do with their change. I would rather take that churn once, on its own, so later changes to these tests stay readable.

I could fix only the lines that bother me by hand, but that repeats the original mistake and never reaches a fixed point. So I run the project's formatter over the affected test files and accept its output as it is. That includes layouts I might not pick myself. When an ElementsAre call does not fit, the call breaks after EXPECT_THAT( or after its first argument, and the arguments are bin-packed on the continuation lines. The kwpAnswers initializer ends up one element per line, because the nested braced lists stop it from packing the empty entries together. The M154 expected-string vector gets packed into a few wide rows. The trailing comments in ServiceFailureEndsWithoutDisconnect are realigned to a single column. Arguing with any of these would mean changing the style configuration, and that belongs in a separate decision.

The main risk is semantic drift hidden inside a whitespace change. ElementsAre and ElementsAreArray compare order exactly, so every string literal has to keep its content and position. That means "Interval 2 200 800" and "Interval 2 80 800" must not swap, and the duplicated wake-up blocks must each stay. The non-ASCII degree signs in the M154 strings must come through the reflow byte for byte. Comments such as "both wake-ups at 0x10 fail" and "connect, code read, erase" need to stay attached to the statements they explain. The count_if lambda in the GM menu test now sits on one line, and its logic, including the expected count of 3, has to be unchanged. In the cases table only the padding in the first row changes, and every tuple of key bytes, length and detection code has to stay the same.

Only test sources are involved, so no production code or headers need touching. Other test files might carry the same drift, so I will run the formatter over the whole test tree rather than just the files I noticed. I will also check that whatever format check the project uses agrees with my local formatter version, since differing versions would bring the churn straight back.

For verification, the existing suite is the test. Every test should pass exactly as before, with the same names and the same number of assertions. I also want a second formatter pass over these files to produce no changes at all, which confirms the layout is stable and the next edit will not reflow anything it did not touch.